Error codes used by the CLI are scattered. Some sit in the cli namespace (kInvalidArgument, kFileNotFound, kBadEncoding), and others, like the write-fault and unexpected codes, are local constants in the entry point. They should come from one shared place, so every failure reports a consistent, authoritative code.

In this file, the folder-listing and directory-operand paths throw UsageError with the unqualified kFileNotFound and kInvalidArgument. Those resolve to the cli-level constants. The entry point has its own kWriteFault and kUnexpected defined as raw HRESULT-style values in an anonymous namespace. Elsewhere the CSV, table and encoding code each uses the cli names. The codes are duplicated, and nothing ties them to the cad error header, which the entry point already includes. I want a single set under cad::errc, and every thrower should name it explicitly. The messages stay exactly as they are. Only the code argument changes, and some lines rewrap.

The other call sites need the same switch: the table failures, the CSV parser, notValid in the encoding reader, the entry point's parse, encoding-name and -o checks, and the two local constants, which go away. I still need to check that cad::errc defines every code used here with the same numeric values the cli ones had. It also needs to be reachable from this file's includes. Once nothing references the old cli constants, I can probably remove them. A test should confirm that a directory given without -r, and an unlistable folder, still produce the same exit status and codes as before.